On the Abitur certificate title page the date of birth is printed raw from the student record, not as a certificate date formatted in relation to the job's current day. Other certificates are moving the same way. The title page should show the birth date in the same certificate form as the others, so the documents stay consistent.

At the moment AbiturzeugnisTitelseite takes the StudentRecord out of job.Druckdatensatz and passes only that record to AddStudentParticulars. So the particulars block can see nothing but the record. It prints Geburtsdatum through Printed. Formatting the birth date as a certificate date needs job.today, and the record does not carry it. The cause is simply that the helper has too little to work with.

I could pass today as an extra argument. I would rather hand AddStudentParticulars the whole PrintJob and let it pull out the record itself. That matches how addPerson, addPage2Person and AddNameBlock are being changed, and it keeps later needs from the job cheap. The local record variable in the title page then has no use and goes. The header declaration must change to match, and every other caller of AddStudentParticulars probably needs a look. A test should check that the birth date on the title page comes out in the certificate form based on job.today.